The command-line tool has no way to review a played game move by move. Users want a `review` command that marks each move's result-changing errors and slower wins. A whole game means many exact searches, and today these cannot be spread over the prover's threads, so the review would be slow.

The Prover today offers whole-request proofs (Prove) and ProvePosition. Both decide for themselves how work is split across its solvers. A game review wants to hand out its own searches, roughly one per move or position, to several solvers at once on the shared table. So I am giving the Prover a general entry point, RunOnThreads. It takes a task, a thread count (0 or too many means all of Threads()), a flag saying whether the table holds database results, and a poll. I am not adding a review-specific method, because the caller knows its own work split. The table is prepared once through PrepareTable before any task starts, so every task's searches must keep to that kind.

The asking thread does no searching while pool threads run. It polls every interval and sets a shared stop flag when poll returns true. If StartTask starts no threads, the asking thread runs task 0 itself with a poll hook. When fewer threads start than wanted, the count of running tasks has to be corrected. Node counts are summed before and after, and the stop flags are cleared at the end. Tests should pin down three things: every index runs exactly once, a poll returning true stops every search, and the call returns only after all tasks finish. The `review` command itself and its smaller default hash size also need wiring in main.